The print-text (word-wrap) window has no help of its own. Pressing F1 on it or any of its controls does not open a page of the help file. The help tests also never cover it, because their list of loaded windows stops short of it. That window should open its own help page the way every other window does. The tests should load it along with the rest and check it, so a window without help cannot slip through again.

The help tests build their list of windows with `every_window()`. It starts the main window and then touches every kind in `forms::window_kinds()`. A separate check confirms that the expected forms are loaded: frm_alignments, frm_spiro, frm_graph, frm_Color, frmAbout, Splash, Page_Setup, frm_info and frm_Moonsjup. frm_WordWrap is not in that check. The other side of the fix is giving frm_WordWrap a help context ID in its constructor, so F1 on any of its controls reaches the window's own page. Then the test over topics in use will find it carrying a topic, and the topic will be unique.

The awkward part is that the print-text window asks whether to print as it opens. In a test that prompt would block, or take whatever default the message stub gives. So `every_window` has to reach the Program and queue an answer of `platform::vbNo` on `program.messages.answers` before the windows are touched. I pass the Program in as a parameter rather than reaching for something global, because both test slots already build a local Program. I set the answer after `start_main_window()` and just before the loop, so it is probably still waiting when the word-wrap window is created. If anything earlier in that loop asks a question first, it would take that answer instead, and that probably needs a look. I only queue one answer, which assumes this window is the only one that asks.

Adding frm_WordWrap to the loaded-forms check pins down that it really is created during the sweep. Then the topic test makes sure it has help of its own that no other window shares. The F1 test makes sure its controls actually open help when shown.